The settings window writes several desktop files for the user (a preference, the autostart entry, the file manager's entries), but when one of those writes fails the user is not told why. Each failed change should come back with a reason the window can show, and the tests should keep working against temporary files.

Today SettingsView receives the file-manager entry as a FileManagerEntry built from two lambdas: a check that returns bool and an action that returns nothing, so a failed action cannot say what went wrong. The autostart folder and the preferences path come in separately through SettingsView::Options, as bare paths. Because these are three different shapes, there is no single place to carry a failure message. I want each write to report whether it was made and, if not, why, in words for the user. So I am gathering the three file-writing choices into one object that the view takes in place of FileManagerEntry, and dropping the two path fields from Options.

The layout test then gets that object from its fixture through fixture.choices(). The fixture probably still needs to root everything under fixture.root, as the removed config paths did, so nothing touches the real home directory. The test should still pin what it checks now: the device name "Workbench", the window being exposed, and a device pixel ratio of 1.0. Other users of SettingsView and FileManagerEntry probably need the same change, and I still need to check them.